The stress test for the sampler checks each output sample against ±1.0, but the output is clipped before it reaches that check. A voice that reads torn or foreign memory could therefore be hidden by the clipping and still pass. The test should see the raw mix and use a limit that honest playback can never exceed, so that corrupted reads show up as failures.

Right now `stress` builds an instrument from noise zones, toggles `setCompleteRefillsBeforeBlock`, and renders 64-frame blocks. For each sample it asserts the value is finite and that its magnitude is at most 1.0f. Because clipping is still enabled, an out-of-range value from a voice reading stale or foreign sample data is squashed to ±1 and passes. The magnitude check is then really a check on the clipper, not on the voices.

I plan to turn off clipping through `instrument.settings.clipOutput = 0` and derive a real bound instead. At most 8 voices sound at once. The noise sits within ±0.5 at full gain. The interpolation kernel's weights sum to at most 1.0000075. That gives 8 × 0.5 × 1.00001 as a ceiling with a little slack, and both channels get checked against it. I still need to confirm that the voice count of 8 and the noise amplitude match what this test actually sets up. The finiteness check and the energy accumulation stay as they are. A comment in the test should record where the bound comes from.